The code in html_text that sets up the HTML push parser is wrapped at a narrower width than the project's formatter now uses. Two statements split across lines that would fit within the wider limit, so the file drifts from what the formatter produces. The file should match the formatter's current output, with no change in behaviour.

In html_text, the unique_ptr holding the htmlParserCtxt takes two arguments: the htmlCreatePushParserCtxt call and the htmlFreeParserCtxt deleter. Right now the deleter sits on its own continuation line. The htmlCtxtUseOptions call ORs together HTML_PARSE_RECOVER, NOERROR, NOWARNING, NONET and IGNORE_ENC, and it breaks before HTML_PARSE_NONET. Under a longer line limit, the deleter fits on the same line as the create call, and the break in the flags moves so that only HTML_PARSE_IGNORE_ENC wraps. Nothing else in this region needs to move, so I touch only these two statements. I am not hand-picking a style. I reflow to whatever the formatter emits, so a later format run leaves the file alone.

The arguments, the flag set, the null check on the context and the parser.context assignment all stay exactly as they are. No semantics change, so no new test is needed. What should pin this down is that the existing parsing tests still pass and that running the formatter over the file produces no further edits.